When I re-run recognition on a history entry and the match is a song whose title or artist contains the word "error", the screen says "no result" and the match is thrown away. Only real failures should show that alert: an error object from the engine, or an answer that is not JSON at all.

Today HistoryViewController::onResult treats any answer that contains the substring "error" anywhere as a failure. A successful match is an array of song objects, and its titles, artists or other text can easily contain that word. The user then gets label_no_result even though recognition worked. The real failure shapes are narrower. One is an object with an "error" key. Another is an array of such objects. The last is text that does not parse as JSON, which the engine produces when it cannot even write the error object.

So I'll parse the answer with nlohmann::json without exceptions and count it as failed in three cases: the parse is discarded, the root is an object with an "error" key, or any array element is. I'm putting this in a small helper in the anonymous namespace. A regex or a tighter substring check would still be fooled by song text. Other screens now go through platform::parseUntrustedJson for bounded nesting. Whether this answer should use it too still needs a look.

Tests should pin down four things. A song array with "error" in a title is accepted. An object with "error" is rejected, and so is an array holding one. Non-JSON text is rejected.